When a catalogue download fails, the "***** ERRO NO DOWNLOAD DO CATALOGO (RETORNO n: …) *****" line is printed to standard output, mixed in with the console's status lines. It belongs on standard error as a diagnostic, so that output stays clean and failures are easy to separate.

Today the download error line, which gives wget's exit code and its meaning, is written as a console line on standard output. That is also true when the program is stopped during a download, where the line reads RETORNO 9012: COMANDO INTERROMPIDO NA PARADA DO PROGRAMA. Other tests are to expect it on standard error too: the monitor test wants empty output and the line on err, the import tests want it in the diagnostics with no console lines, and the "RESPOSTA DO SITE SEM FIM_FIM" line follows the same rule. So the stop-during-download test has to follow.

This test still reads the console output from out, and the later markers such as ">>> Fim" must still be missing from it. The error line, though, should now be looked for in err.txt in the scratch directory, read with read_file, and a failure message should print err. I keep the request log, the outbox check and the "08:00 - Produtos / Pre" line as they are. The test fixes the rule that the 9012 line appears on standard error.